Converting a large JWC drawing to JWW now takes three separate steps. The whole drawing is converted into a complete in-memory JWW document first, and only then written out. That costs time and keeps every converted record in memory at once, which matters for very large drawings and for the end-to-end speed of torvane-convert.

The converted document should be written while the conversion is still running. The output must be byte-for-byte identical to converting everything first and then writing, with or without numeric correction, and whether the work runs on two threads or one. A sink that fails partway must stop the write and report its I/O error.

Today TConverter::Run converts everything in one pass. Each record kind but the virtual points goes through an overload taking begin and end, and each such kind is split into two halves converted at once. The halves share only the frozen scale table. All results land in the target's arrays, and only after that can WriteJwwTo serialize the finished TJwwData. So the converted records must all exist before a single byte is written, and the writing waits for the conversion to finish.

I plan to split Run into two parts. Prepare handles layers, header and scale tables. The record conversion becomes const per-run functions that fill a std::span from a given starting record, which lets a writer ask for runs as it goes. ConvertRecords keeps the old whole-document path, and Entities hands the writer a way to make records on demand. WriteConvertedJww can then overlap converting and writing. I prefer this to keeping the begin/end halves, because fixed halves cannot feed a writer that goes chunk by chunk.

The edge cases are the run boundaries. A run may start in the middle of the arcs, and the points end with virtual points appended after the real ones, so ConvertPoints has to cover the real points and then hand over to ConvertVirtualPoint. Texts are variable-length, so their runs need care too. The two-thread and single-thread paths must give identical bytes. A sink that throws in the middle must propagate TIoError cleanly on both paths, without deadlocking the worker thread or swallowing the error. The benchmark should probably also time torvane-convert end to end next to the floor, to show the gain.

The test builds a drawing large enough to span many runs: 20000 lines with mixed flags, 9000 arcs, and 300 points and texts, both ASCII and CP932. It adds one virtual point and a non-default group scale. For correction on and off, it compares WriteConvertedJww against WriteJwwTo of the converted whole, byte for byte. It does this with SerialWorkOnThisThread both false and true. It then checks that a TFailingSink cut at half the expected size throws TIoError, and resets the serial flag afterwards.